Section readers and run-state readers in the layout file code return bare integers such as 2, 3 and 4. Each code's meaning lives only in scattered comments. The train section can also return negative counts. We want these outcomes named and documented in one place, so readers across modules agree and the codes stay readable.

Today the primitives have named status codes (kFileOk, kFileEnd, kFileError, kFileInvalid). The section readers, though, return plain ints like 3 for bad content or 4 for an allocation failure. Examples are readTag, readZeroCount, the empty-section lambdas, readTrains, readRunState and readFzgSection. The layout reader adds these to a section's errorBase, so the values matter. Nothing ties them to the primitive codes except the numbers happening to match. I'll introduce a SectionRead enum whose first four values mirror the file codes, plus a no-memory code. I'll also add a small asSectionRead conversion, so a primitive's failure passes through unchanged.

I'm keeping it a plain, unscoped int enum rather than an enum class. The train reader may return a negative count of changed trains, and the callers add the code to errorBase, so an implicit int conversion helps. The cast in asSectionRead depends on the codes agreeing, which the comment states. Every section reader signature in the trains, vehicles and empty-section code needs updating. A test should check that each code's numeric value is unchanged, and that a tag mismatch still reports errorBase plus 3.